Choosing a language in the language chooser updates the language number, phone format and report folder, but not the help file. The context help still opens the wrong file, or none at all. Switching to English should make help open the English help file, and the login screen should answer the help key.

Today TChoisirLangue::SetLangue calls applyLanguage, which fills AppState, including FichierAide. Nothing passes that file on to whatever opens help, so the help module never learns about the language change. The fix is to push s.FichierAide into the widgets help module with widgets::setHelpFile right after applyLanguage, which is the single place every caller goes through. I prefer that to having each form read appState() when help is asked for, because it keeps the widgets layer apart from shell state. TLogin also needs widgets::installHelpKey(this) so the help key works on the login screen. I still need to check whether FichierAide can be empty for some language, which would probably need a fallback.

For the test, the existing LanguageChooser test already selects English and checks NoLangue, FormatTel and DossierRapports. I add a check that widgets::helpFile() ends with "VELMORANT-EN.HLP". I check only the ending because the leading path probably depends on where the program is installed.